Tests need to reproduce a full disk: a copy that runs out of room partway. Today the backup test limits file size by hand, and nothing else can do the same. The restore path needs a test too, to show that a full disk is reported to the user in the same words the backup uses and that the live database stays in use.

Right now the photo-copy backup test sets up the "full disk" condition inline. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 256 KiB, and afterwards restores both the limit and the signal handler by hand. An ASSERT that fails in between returns early and leaves the process limited. I want a small RAII class in the test helpers header, next to LogCapture. Its constructor saves the current soft limit, ignores SIGXFSZ, then lowers rlim_cur. Its destructor puts the saved soft limit and the saved handler back. Ignoring the signal matters: without it, a write past the limit kills the process instead of failing with EFBIG, which the copy code reports as "disk tujuan penuh". The class is non-copyable, because two restores would clash.

The class needs two edge cases handled. If getrlimit fails, nothing is touched and the destructor does nothing. If setrlimit fails, the handler has already been changed, so the destructor still has to restore it; set() reports whether the limit actually took effect, so a test can assert on it. The backup test should hold the limit in a std::optional scoped around its ticks. A new restore test uses a 1-byte limit and pins down the exact message, the Critical icon, that both students are intact, and that only base.mdb is left behind.